When the curve boxes are only partly filled, the plan still shows the computed point from Text27 and Text28. The boxes read an empty box as 0, so that point belongs to no real curve and misleads anyone reading the plan. The plan should show the computed point only when the curve is complete. The tools beside the boxes also need a way to know the point the boxes would give at a chainage, so they can compare it with the route's.

Right now the plan scene takes whatever Text27 and Text28 hold as the computed point and draws it. The boxes' own arithmetic reads an empty box as 0, so a curve with only some elements typed still produces a number there, and the plan draws it as if it meant something. I want a plain check in the curve-of-boxes header: every box in kCurveBoxes holds text. Text10 is the exception, since an empty first transition means there is none. addPointsAndSights then gates the computed point on that check. Checking for a finite point is not enough, because 0 is finite.

The check against the route also needs the point the boxes would give for a chainage now, read the way the boxes read the curve, as symmetric. So boxesPointAt starts from curveOfBoxes, clears the second transition and second tangent, sets the chainage, and returns nothing when there is no curve or the point is not finite. Tests should pin down that a missing Text10 still counts as complete and that any other empty box hides the point.